The compressing verbs (compress, pack, add) give no way to choose how hard Refp compresses, and pack and add always compress entries the same way. Users want to trade speed for size, and to set how many threads compress archive entries. Out-of-range values should be rejected as usage errors.

Today compress hands the codec only the input and output buffers, with no level. Pack and add decide per entry whether to compress, but the builder has no level or thread count to honour. Three verbs now need the same --level option, and pack and add also need --threads. Declaring and validating these separately in each verb would let the defaults and range checks drift apart. So I'm putting both options in one small struct. It adds itself to a VerbParser, optionally without threads for compress, which writes one stream on one thread anyway. It reads the values back, and when a value is out of range it returns the verb's usage error as an optional exit status, the same way parse() reports one.

The level must parse as an integer from 1 to 3; the default text "2" keeps today's middle setting. Threads are read only when the option was registered and actually set. Then the value must be 1 to 1024, and unset leaves threadCount at 0, meaning one per core. Callers must read after parse(), then pass the level to GfxCoreCodec::compress and the level and threads into ArchiveBuilder. Tests should pin that levels 0 and 4, a non-numeric level, and threads 0 and 1025 are usage errors. They should also check that the archive bytes are identical whatever the thread count.